The exchange log window is modal: while an exchange runs, the main window is locked until the log closes. Users want the log to sit beside the main window instead, with one log window per exchange, so they can keep working during a long exchange. Cancelling from the close box must still stop the exchange and close the log once the call is hung up.

Today CQtOperator::RunExchangeLog builds a CExchangeLogDlg on the stack and runs it through runner_.Exec, so it blocks everything until it returns. A cancel from the close box starts a std::thread that calls the blocking monitor_.Cancel() and sets cancelled_. The 100 ms Tick joins that thread and finishes with Cancelled, and the destructor joins it as well. That thread exists only to keep a modal window painting while the call hangs up. Once the window is modeless and there can be several, a thread per window that blocks until the worker stops is hard to own and hard to clean up.

I want RequestClose to call a non-blocking monitor_.RequestCancel(). Tick then treats the monitor's own ended flag from Poll as the sign that the cancel is complete. That removes the thread, the atomic and the destructor. On the operator side, WatchExchange creates the dialog on the heap and shows it with runner_.Show. On finished it calls deleteLater and queues the `ended` callback. That way the monitor, which probably goes away with the run, is not destroyed while the dialog is still in its close event. RequestCancel still has to be added to the monitor. Tests should check that a cancelled run closes only after Poll reports the end, that the end is reported as Cancelled, and that `ended` fires exactly once and after the dialog has finished.